The test input generators each carry their own copies of the FFmpeg error-checking helper and the encoder-holding struct, and these copies are identical. They should share one definition, so that a fix or change to error reporting or encoder cleanup happens in one place.

Today the input-making file and the clip encoder each define, in an anonymous namespace, a Check(int, const std::string&). It turns a negative FFmpeg result into a std::runtime_error carrying the av_strerror text. Each file also defines an Encoder struct that holds an AVCodecContext* and an AVStream* and frees the context in its destructor. The two copies read the same, so they will drift apart as soon as one gets edited. I'll move both into a shared test utility header and include it at the top of each file. That is simpler than having one generator reach into the other, and it keeps the generators independent.

The shared versions need the same names and behaviour, or every call site has to change. Check should still throw only for results below zero, and the message should still be the caller's text plus ": " plus the error string. The header probably needs to bring in the FFmpeg headers inside extern "C", and the exception and string headers as well. The definitions also need inline or namespace-level linkage so both files can include them without ODR clashes. The small unique_ptr wrappers FramePtr and PacketPtr stay local for now. A test should check that Check throws with the expected message on a negative code and does nothing on zero. The existing generator tests should still produce the same clips.